The main window tests never exercise declaring a period through the export dialog, undoing that declaration, or the print button. Print can't be tested today because it hands the rendered list to the operating system, which would open a real viewer on the test machine. I want both flows covered end to end: export into a throwaway folder, then check the success message, the written file, the status bar, the read-only grid and the button states, then take the declaration back. Print should be tested as well, with what it tries to open recorded rather than actually opened.

The current main window tests cover startup and cancelled login but stop short of the two actions a user relies on most: declaring an awaiting period and printing the invoice list. Declaring runs through a modal export dialog (radio buttons, a path field and an export button) and then flips the window into a declared state. Undoing is a separate toolbar action behind a confirmation. Printing renders the list and then asks the system to open the result, probably through `TSystemProcess`. That last step keeps print out of the tests, because running it would open a browser or document viewer wherever the tests run.

For the export flow no new seam is needed. The fixture already has `WhenModal` to drive dialogs and a `messages` recorder that captures and answers message boxes. I pick record {0, 0, 1}, which the comment marks as awaiting for period 200602, point the dialog at a `QTemporaryDir` with `rbFolder` selected, and trigger `pmiDataExport`. I then check that the message starts with the success text, that `YSFPCGL200602_370211600123456_JK.XML` exists in that folder, that panel 1 reads "状态: 已申报", that `grdInvoices` has `NoEditTriggers`, and that `btnPrint` and `btnUnDataExport` are enabled. Next I answer the confirmation with `IdOk`, trigger `btnUnDataExport`, and expect the status back at "状态: 待申报", print disabled and the grid editable again. That checks both directions of the state change.

For print I want a replaceable launcher behind `TSystemProcess`, not a test-only flag or an environment variable checked inside the print code. A launcher interface with `OpenDocument`, `StartDetached` and `RunAndWait` catches every way the app hands work to the OS, so no later test can start a real process by accident. `TSystemProcess` probably needs a `Launcher` base class and a `SetLauncher` hook, with a null value meaning use the real system calls. That is the part outside this test file, and I still need to check that every existing caller goes through it.

The fake installs itself in its constructor and resets to null in its destructor, so a failing assertion cannot leave it in place for the next test. `StartDetached` and `RunAndWait` just return true. Only `OpenDocument` needs recording, since that is what print calls.

The print test chooses record {0, 0, 0}, which is already declared in the demo data, so print is available. Triggering print seems to first ask about listing the other records, and I answer that with `IdCancel`. I assert exactly one opened target and put the message texts in the failure output, so a mis-answered prompt is easy to diagnose. I check only the file name, `print.html`, because its folder is probably temporary and varies between runs.

Finally, the print button should still be enabled afterwards, so that printing does not quietly change the window's state. The test needs the `QTemporaryDir` include, and the `TSystemProcess` header so the fake can derive from its launcher.